When a user has no bank code file yet, the program seeds it only from the bank code list compiled into the program. That list ages between releases. An installed data package may ship a newer copy under the system's shared data directories. The program should prefer that copy and fall back to the built-in list only when no installed one exists.

Today ensureBankCodeFile returns early if the target from bankCodeFilePath already exists. Otherwise it calls initShippedData and opens the resource ":/data/blz.asc". It writes the contents through a QSaveFile rather than copying, so the result is writable. The resource is fixed at build time, so a distribution package that updates /usr/share/ferolind/blz.asc is never consulted. I ask QStandardPaths::locate with GenericDataLocation for "ferolind/blz.asc", so the platform's usual data directory search applies. If that returns an empty string, I use the resource path. The rest of the function stays as it is, and writing rather than copying still matters, because an installed file may be read-only too.

The existing-target early return is unchanged, so a newer package only reaches users who have no file yet. A test should check that an installed file under a test-controlled data location wins over the resource, and that the resource is used when none is found.